The `rockets` directory and namespace have grown into a catch-all. Frame recognition (broadcast parsing, gift time), row building and display (row types, columns, room page links, grab ends, the row log, window rows) and alert outputs (sound, auto-open) all sit together. That makes it hard to see where a change belongs and what depends on what. The code should be split into separate areas for recognition, rows and alerts, with behaviour unchanged. Every caller needs to follow the split, including the barrage fuzz harness, so that the build and fuzzing keep working.

The fuzz harness feeds arbitrary bytes through a `barrage::FrameSplitter` constructed with `rockets::ReadRocketBody`. For each frame it checks the `BodyPass` it is handed. It then checks that `RecognizeRocket` and `RecognizeBroadcast` give the same answer with and without the pass. Any recognized broadcast is turned into a row with `rockets::MakeRocketRow`, and the harness calls `RoomPageUrl` on the room cell and `GrabEnds` on that row. All of this reaches through a single `rockets/broadcast.h` include plus `rockets/rocket_rows.h`, and through one namespace.

The split gives these pieces new homes. The recognition entry points (`ReadRocketBody`, `RecognizeRocket`, `RecognizeBroadcast`) move into `recognition`, with the header at `recognition/broadcast.h`. The row type, `Column`, `RoomPageUrl` and `GrabEnds` move into `rows`, alongside the row log and window rows. Sound and auto-open move into `alerts`. `MakeRocketRow` stays in `rockets`, and so does `rocket_rows.h`, because it is the glue that turns a broadcast into a row. So the harness keeps that one include and that one call and changes everything else. I could add using-declarations or namespace aliases in the old `rockets` headers so callers compile unchanged. I won't: that would hide the new boundaries, which are the point of the work. Each caller should name the layer it uses.

The harness logic itself stays the same. The size bounds against 13 and `kLargestFrame` remain, and so do the `firstZero` check, the abort paths and the check on `PendingBytes`. The only change on the reader check is that the pointer comparison now uses `recognition::ReadRocketBody`. The splitter must be constructed with that same function for the comparison to hold. Otherwise every frame would abort.

Other callers need the same treatment. The rows test moves to `rows::RowSink`, `rows::WindowRows`, `alerts::SoundAlert`, `alerts::AutoOpen` and `alerts::AlertSound`. The session uses `alerts::OpenPace` and `rows::RoomPageUrl`. The `RoomPageUrl` test leaves the rockets rows test, so it probably needs a home next to the rows code. The build files probably also need their source lists updated for the new directories. A test should pin down that recognition results, row contents and room URLs are identical to before. The existing tests, with their namespaces updated, should cover that once the fuzz harness builds and runs clean.